The overview report window always shows its headings, column titles and labels in English, even when the user runs the program in another language. The window should show them in the user's language. Saved files and printouts should keep the English report as they have today.

Today BuildOverview writes literal English strings for every heading ("Teams", "Locations", "Schedule Summary" and so on), the blackout conflict lines and the Team/Location column titles. The summary grids called from it hard-code "Any Time", "No Date" and "Blackouts" too. I give BuildOverview a Translator parameter that defaults to empty, which means English, and pass it down to CalendarToText, OptionList and the three summary grid builders. Each string goes through translate("Overview", …) or the SummaryGrid context. The window then builds the report twice: the English m_lines for saving and printing, and a QtTranslator version for FillDocument. I choose this over translating in place because files and paper must stay stable English. A translated report kept in m_lines would leak into SaveAs and printing.

One edge case is the "Team" title. A translation can be longer than the fixed teamWidth of 5, so I widen the column to at least TextLength(title) - 1, which leaves the teams' column one blank wider than its title. The conflict lines use .Arg placeholders in place of string concatenation, so translators can reorder the text. FillTeamColumn also needs the translator. A test should check that the default translator gives exactly the old English text. It should also check that a translator with a long "Team" title keeps the Location column aligned.